Reading a JSON list is written out by hand in several places: error lists, session-export samples and records given as arrays. The copies have drifted. The session-export copy doesn't catch a trailing comma before an item, and its message for a non-array value doesn't name the value. Every list should be read one way, with the same faults and line/column positions, so that fixes land everywhere at once.

Today `read_errors`, the default branch in `parse_session_export` and the array path of `read_record` each check for an array, open the container, loop over `,` and `]`, and close it again. The first and last fault on `]` right after a comma as "trailing comma". The session-export loop goes straight into `read_sample` instead, and it reports a non-array as a bare "invalid type, expected a sequence". I'll add one `scan_list` that takes a `FieldReader` and hands each item its index. Its body, `read_items`, also serves `read_record`, which has already opened the `[` and adds its own "trailing characters" check and `present` bits inside the callback. Reusing `FieldReader` instead of adding a new callback type means rewording its comment to cover list items as well as fields. For a non-array, `scan_list` goes through `quoted_fault` with "a sequence", so the message quotes the value. This probably changes the session-export wording, and its tests need a look.

The test should pin down: an empty list with leading whitespace, indices counting from 0 across a newline, the trailing comma, a missing separator, EOF inside the list, a wrongly typed item with its column, and `null` refused as not a sequence. It should also cover a non-array that is itself malformed. Quoting it means reading it, so its own "expected value" fault comes through.